A recordset has no way to remember a row and come back to it later. Code that needs to find a row again, such as the user-file sync finding a register row by file name, has to walk the whole recordset from the first row on every lookup. That is slow and clumsy on larger registers.

I want ADO-style bookmarks. A row's mark should stay valid while other rows are added or deleted. Moving to a mark should land on that row. A deleted row, an unknown mark, or a row still being added should fail with clear errors. The record count must stay correct throughout.

Today the only navigation is moveFirst, moveNext, movePrevious, moveLast and the read-only absolutePosition. absolutePosition counts live rows, so the number it gives for a row shifts whenever an earlier row is deleted, and it cannot serve as a stable handle. recordCount is answered by liveCount, which runs a count_if over every row, skipping those flagged deleted. The sync code's findRow shows the cost: it checks recordCount, then does moveFirst and moveNext, comparing User_Filename case-insensitively until it hits the row. It does this for every user file.

The Impl already keeps deleted rows in its vector, flagged rather than erased, and a row being added sits at the end while adding is set. So the index into rows, the pos the recordset already tracks, is a mark that never shifts. bookmark can return pos after current() has checked there is a row. It has to refuse with kInvalidOperation while adding, because that row is not written and could still be cancelled. moveToBookmark checks the range against the size, less one while adding, so the row being added is not reachable by mark and gives kItemNotFound like any other out-of-range value. A deleted row gives kDeletedRow. Only then does it call savePending and set pos, so a refused move leaves the recordset where it was and a successful one writes pending edits the way every other move does. I prefer this to deriving marks from absolutePosition, because deletes would break those, and to handing out opaque tokens, because the index is already stable.

With this in place the sync can read the register once and keep a std::map from name to mark, instead of rescanning. That is the caller to change alongside, and the map needs to preserve the case-insensitive matching findRow does now. I am also retiring liveCount. Whatever replaces it must keep recordCount in step with every path that changes the live rows: addNew, cancelUpdate, an ordinary delete, and a delete refused because another connection already removed the row.

The edge cases to pin down in tests are the following. Negative marks, and marks one past the last written row, are not found. The mark the new row will get, while that row is still being added, is not found either. After update, the new row gets exactly that mark. A row deleted after being marked is refused. Moving to a row, editing it and moving away writes the edit to the table. Moves continue normally from a marked row, so moveNext after moveToBookmark goes on from there.

For the count, the test opens Budgets with three rows. It expects four during addNew and three after cancelUpdate. It deletes Alpha through a second connection and expects the recordset's own delete to fail with kRowConflict, leaving the count at three. Then it deletes Beta and Gamma and expects two and then one. A deleted last row must stay current, not eof, until the next move. After that, moveFirst still lands on Alpha.

For bookmarks, the test takes the marks of Alpha, Gamma and Beta, adds and writes Delta, and deletes Beta. It then runs a table of cases, each starting from Alpha's mark. Each case checks the error code, and on success the name and that bookmark returns the same mark. On failure it checks that the current row is still Alpha. The test ends with the edit-on-leave check against a direct SELECT, followed by moveNext from Alpha landing on the edited Gamma.